When a user raises the program to root with pkexec or sudo, the toolkit's file choosers and print dialog record chosen or printed files in root's recently-used list. They also offer that list through the Recent place and Alt+R, so one raising user's files are shown to the next. A raised program should keep no such list and offer none. A program started by root alone should behave as before.

Today the header's prepareRootToolkit keeps the display's settings from overriding a few things and sets the cursor theme, but it leaves the toolkit's recent-files handling alone. In a raised root process that list lives in root's home and is shared by every user who raises the program. I want a single answer to "was this program raised?" that both the settings hook and the dialog code can ask. That answer should be true when a raising variable names another user, and also when it names nobody known. FileRights with riUser already tells me this, so I am adding a public isRaised to the header and documenting what follows from it. In keepSystemSettings I am switching off gtk-recent-files-enabled before anything reads the list, because a list the toolkit has already read would be rewritten, emptied, when the setting changes later.

Disabling the setting alone may not hide every way in. The withheld-chooser key handler in the file-selector code probably needs to catch Alt+R on any keyboard layout, whether or not Shift is held. The print dialog probably also needs Preview kept off. The test should pin down, for a raised program versus root alone, three things: whether the Recent place is shown, whether Alt+R replaces the folder listing, and whether the chosen file is recorded afterwards. It should use a per-run file name, because the home's list is shared with other tests.